The program never knows whether the open channel data has unsaved changes. Grid edits and data read from the radio are not tracked. Closing, opening or starting a new document can therefore silently lose work. The window cannot show a modified mark. The program also should warn when the opened file is longer than the image it keeps, because saving would drop the extra bytes.

Today CProgrammerDoc's OnNewDocument, OnOpenDocument and OnSaveDocument set the title, the path and m_bHasFile. Nothing records whether the image has changed since those points, and the document does not keep the file's length. So the frame cannot ask "Save changes?" and cannot offer a modified mark. It also cannot tell that an opened file held more bytes than the image, and saving over such a file truncates it. I'll give the document a modified flag. New, open and save clear it. Open records the length on disk with std::filesystem::file_size, falling back to m_image.size() if that fails. Save records the image size.

The setter notifies a listener only on a real change, so the window title isn't redrawn on every keystroke. Because CChannelView and the transfer code see only IChannelDocument, SetModifiedFlag belongs on that interface. The view marks the document only when a commit or Enter actually changed the row's texts, and a completed read from the radio marks it too. Tests should check that new, open and save leave the flag clear, that an unchanged commit leaves it clear, and that the listener fires once per transition.